When the stack guard check fails, the library's handler prints a message and aborts, but no test covers this. A corrupted guard must print "[stack_chk_fail] guard corrupted" on its own line and then end the process with SIGABRT. That behaviour should be pinned by a test so it cannot quietly regress.

The existing tests use ClibCall to drive library routines and check their results, such as the string search and byte-swap cases. Nothing covers the stack-check failure path, probably because that path ends the process. An ordinary test would simply die, so a death test is needed. I'm putting it in its own namespace block named with the DeathTest suffix so gtest runs it before the others. Running call.Run(9) is probably the entry that corrupts the guard, but I'll check that against ClibCall.

The failure report is written to standard output, and EXPECT_EXIT only matches stderr. So inside the child I dup2 STDERR_FILENO onto STDOUT_FILENO before making the call. I'm doing that in the child rather than relying on output capture so the parent test process is left untouched. For this I need unistd.h, plus csignal for SIGABRT. The matcher should require KilledBySignal(SIGABRT) rather than any nonzero exit. The regex anchors the message between newlines, with the brackets escaped, so that the exact wording and line layout are pinned.